The breakdown pop-up in the balance sheet window should hide on a mouse release before the right button's shortcut menu opens, and today the release handling may not run in that order. More broadly, each window undoes a press in two separate ways: one for a normal release and another for a press the player leaves for another window. These can drift apart. Both should put away the same things, such as pop-ups, hints and row colours, so nothing stays on screen by mistake.

Right now `Form::AbandonPress` hides `MSFlexGrid100`/`MSFlexGrid200`, releases any pressed buttons and emits `PressAbandoned`. Each window then connects a lambda to that signal to redo part of its own release handling. `PriceDev` calls `Picture1_MouseUp`, `KRVGDemo` and `PendingDecisions` hide a picture, and `TransportWindow` hides unit info and replays `Activity_MouseUp`. The release paths duplicate this, so the two can disagree. In the balance sheet, the `MouseUp` handler that calls `HideFigurePopup(Env())` is connected after the `WindowShell` is created and given the grids. If the shell listens to `MouseUp` too, which is probably how its right-button menu comes up, its slot runs first. The comment says the opposite.

I'll make one virtual hook on `Form` that puts away whatever a press showed. The base version hides the two pop-up grids, and windows override it to add their own displays. Both the release handlers and the abandon path, renamed to `EndPress`, call this hook. This replaces wiring a slot to a signal in every window: an override can't be forgotten on one path, and the windows' connections to the signal can go away. In the balance sheet, I'll connect the grids' `MouseUp` to the hook before constructing the shell so it fires first. I still need to check that `HideFigurePopup` does nothing beyond hiding `MSFlexGrid200`. If it does, the balance sheet needs its own override.

For `TransportWindow`, the override must restore the pressed activity's row colours only when `pressedActivity_ >= 0`, then reset it. Tests should cover three things: a right-button release on a balance-sheet grid hides the breakdown before the menu shows, an abandoned press hides each window's display, and an abandoned press restores the transport row colours.